C++ member calls on receivers such as `a.b.f()`, `x.get()->f()` or an `auto` local set from a call all resolve to an unknown base, so their targets are lost. The call graph should follow field and return-value chains to find the class, and the format documentation must say how.

Today the documented record format gives a C++ receiver base only as "this", "t:TYPE", "n:NAME" or "?". A receiver reached through a field of another object, or through what a function or method returns, falls to "?". An `auto` local is probably only typed when its initializer is a construction. So chains like `obj.member.call()` or `factory().run()` cannot be resolved, even though the resolver could look up field types and result types if it had them.

I extend the base grammar instead of adding separate record kinds. A new head "r:NAME" stands for what the function or the caller's method NAME returns. Any head can take steps: ">FIELD" for a field and ")METHOD" for what a method returns, so one string encodes a whole chain and the resolver can walk it step by step. Declarations also need a `result` field holding the result type text for C++, and an `auto` local takes its initializer's base. This comment in the type-facts header has to say all of that. Tests should check nested field chains, method-return chains, `auto` locals and an unknown step giving "?".